The mid-time intake is too fragile during a race. If the database server drops for a moment, or the timing log cannot be written (a missing folder or full disk), the intake stops with an error box. It stays stopped until the operator closes and reopens the window. A single passing the server refuses also halts the whole pass. A passing whose bib or antenna is not valid Shift-JIS is skipped silently every time.

What I want instead: timing keeps running through these problems. The window says plainly what is wrong and since when. Nothing is lost, and each held item catches up once the cause clears.

Today `Timer1Timer` stops the timer and runs the poll inline: it reads `upd` from `PollSql`, then calls `settagmid` when the counter moved. Any `std::exception` becomes an `EStationError` carrying `PollStoppedMessage`. Because `completed` stays false, the timer is not restarted. Inside `takePassing`, the log entry is written with `midlog->WriteLine` before the update runs, so an unwritable log throws and ends the pass. Likewise, any database error on one passing escapes the loop in `settagmid` and takes the whole pass down with it.

These failures are not all the same kind, so I want to split them. A server that is away is transient, and the right response is to wait. I'll move the poll body into its own `poll()` and catch `EDatabaseError` ahead of `std::exception`. That ordering only matters if `EDatabaseError` derives from `std::exception`, which I still need to check. I'll use `TDatabase::ServerAway` to tell an outage from other errors. On an outage, `setAway` records when it began, keeping the first timestamp across repeated failures while refreshing the reason with newlines flattened. The tick then completes and the timer is re-armed at a slower `AwayInterval` instead of `PollInterval`. Any other database error still stops the intake with the existing message.

Coming back from an outage needs care. A pass may have been cut short after the counter was already read, so the first successful poll after an outage does a pass even if `upd` equals `lastupd`. `poll()` clears `m_awaySince` once the query succeeds and emits `noticeChanged`. If the pass then hits the server away again, the error propagates from `settagmid` to the tick, and `setAway` starts a fresh period.

Within `settagmid`, I'll catch `EDatabaseError` per passing. A server away is rethrown so the poll handles it. Any other refusal adds the passing to `m_waitingNow` with a `RefusedReason` built from the server message, and the loop moves on. The passing's own work is probably rolled back by the passing transaction, which I should confirm. Since the passing is read again on every pass, it is taken once its data is fixed. For the silent skip, when the claim check fails and the bib or term contains `QChar::ReplacementCharacter`, I'll list the passing with `UnreadableReason`. An ordinary "another station took it" case stays silent.

The log moves behind `writeLog`. It appends the entry to a pending list and flushes in order, and it records the `EInOutError` message when a write fails. The update runs either way, so timing continues. The notice fires only when the problem state was or is set. `Notices()` collects the away line and the log line. The header gains the signal, the members, the constants and the `QDateTime` include. The window connects `noticeChanged` to `showWaiting`, puts notices ahead of the waiting summary, and shows the label whenever there is any line at all.

The tests should pin down the following. With the log folder missing, no dialog appears, the mid time is written, the timer stays active, and exactly one notice naming the log file is shown. After the folder is recreated, the next pass writes both entries in order and the notices clear. A test with a four-character `ZEK` column in CHAKU and a five-character bib should take the other bibs, list the refused one, and take it as well once the column is widened. The old test asserting that a database error stops the poll is replaced.